The struct each console program fills in and hands to AppFrame::run is called ProgramSpec, which is a vague name. The frame's header and every program's main() should call it by a name that says it is the program's description of itself to the frame, so the code reads plainly.

Today each tool's main() builds a ProgramSpec in a local called spec. It sets the name, optstring, file_options, required letters, texts and hooks, then calls AppFrame::run(spec, argc, argv). In this verifier ("tagaudit") the hooks are presets, on_option, work and before_tail. The frame's header describes the same struct in prose, keeps a static AppFrame::spec pointer, and names run's parameter spec as well. I am renaming the type to ProgramDescription and the local to program. This is purely a rename. Every field value and hook assignment stays as it is, and so does the call to run. A typedef alias would leave two names for one concept, so I am changing every use instead.

The header's comments, the static pointer (which becomes AppFrame::program) and run's declaration need updating. So do all the other mains: tagwalk, tagdump, tagrecode and tagpatch. The frame's implementation file probably refers to spec too and still needs a look. No behaviour changes, so the check is that everything builds and each tool's option handling behaves exactly as before.